When the application shuts down, the table's physical quit button is never cleaned up. It stays registered and can end up lying over the menu on the next run. It should be torn down with the rest of the table objects so nothing of it carries over.

ShutdownApplication runs a series of named Step calls. Some of them tear down table objects that would otherwise outlive the scene: the life tokens, for example, are destroyed by DestroyLifeTokens so that a later life change cannot reach them. Then DeleteAllScreens runs, and GUI_System::Shutdown after it. The table's quit button has no teardown of its own in this sequence. Whatever registration it holds probably survives, and on the next run it sits over the menu. I am adding a destroy entry point in the button's own module, DestroyPhysQuitButton, declared in cards/PhysQuitButton.h. I call it as its own step directly after the life tokens and before DeleteAllScreens. That way it follows the same pattern as the other table objects, and its step name appears in the shutdown trace.

Ordering matters. The button should go before the screens and the GUI system it is probably registered with are torn down. That module needs the matching function. It also needs to cope with being called when no button was ever created, and with being called twice, and it should leave the state ready for a fresh create. A test should shut down and start again, then check that the menu has no leftover button and that a new one can be created cleanly.